Quitting the program, closing the main window, or opening an album over one with unsaved work should ask once, in the program's own window titled "Unsaved changes to Album", whether to save. Today that question either isn't put in this form or can be asked twice during one close. It should offer "Don't Save" and "Save", with Return meaning Save. Escape and the close box should save nothing, and dialog scripts should be able to answer it.

The header today declares only the save-before-New and save-before-Close windows. Both apply the Save Album rule and neither can stop the caller. `askToSaveChanges` falls back on the generic dialogs and, probably, on `albumModel.ModifiedMBS` alone. `Main::Event_CancelClose` shows SaveBeforeCloseWin for any named album, and the program's end may then ask again. I'm adding a `DirtyWindow` here, a `fw::Single` like its siblings. Its `ask()` returns true for Save, shows itself modally, or, when `fw::Dialogs` is scripted, goes through `confirm` with Save listed first. The key handler maps Return to Save and makes Escape do nothing. The close event forces the answer to not-save, so the caller never treats a dismissed window as consent.

To keep a close down to one question, I'm adding a process-wide flag `closeQuestionPut()`. It records that the main window's close has already asked, in either form, and each new Main resets it to false. Main registers `DirtyWindow` as `albumdoc::unsavedChangesAsker` and clears the asker in its destructor, so with no window the dialogs ask. I still need to check where the close path sets the flag and where the end of the program reads it. Tests should pin down the following. A freshly opened, unchanged album asks nothing. A changed one asks exactly once at quit. A scripted "Save" writes the file, and "Don't Save" leaves its bytes alone.